Several places in the codebase manage raw file descriptors by hand. The instance lock, the atomic file writer, the SHA-256 file digest, the served-file wrapper and the process helpers each close descriptors themselves, through their own small guard or an explicit close on every path. Reading a descriptor to its end is also written out several times, each with slightly different handling of EINTR and errors. This duplication makes leaks and double closes easy to introduce and review hard. The goal is one shared way to own a descriptor and read it whole, with behaviour unchanged.

In the instance-lock code today, `try_acquire` opens the lock file into a plain int. It calls `::close` on the path where `flock` fails, and it passes the raw int into a private `InstanceLock(int, std::string)` constructor. The class then needs a hand-written move constructor that swaps in -1, and a destructor that truncates the file and then closes it. `running_instance` opens the file read-only and keeps it alive with a local `FdGuard` class. It rereads the file through a local `read_whole`, which loops on `pread` from offset 0 and stops at EOF or at any error other than EINTR. The same patterns show up elsewhere. `TempFile` in the atomic writer closes by hand, `read_whole_file` even borrows a `TempFile` only to get the close, `sha256_file` has an inline `Descriptor` struct, `ServedFile` defines its own move operations, and `run_and_capture` has one more read loop.

The need is consolidation. A shared header, `common/descriptor.hpp`, is now included from all of these files. It gives a move-only `UniqueFd` with `valid()`, `get()` and `close()`, and a `read_to_end` that returns a `ReadResult` holding `text` and `error`, with an option to read from the start. I could have kept each local guard and only fixed them up one by one, but that keeps five slightly different ownership idioms alive. I could also have used a generic `unique_ptr` with a custom deleter, but that fits poorly with an int handle whose sentinel is -1. A dedicated type fits the code best.

For this file, `try_acquire` holds the open result in a `UniqueFd`. On the `flock` failure path it calls `fd.close()` before examining the saved errno, so the descriptor is released before the function returns `nullopt` or the lockless instance. The degraded "running without it" cases pass a default-constructed `UniqueFd()` instead of -1. Success moves the descriptor into the instance. Since `UniqueFd` carries ownership, the move constructor in the header becomes `= default` and move assignment stays deleted. The destructor keeps its `ftruncate` when the descriptor is valid and leaves the close to the member. That ordering matters: the member is destroyed after the destructor body runs, so truncation still happens while the lock is held. `publish` simply swaps `fd_` for `fd_.get()` and keeps its early return when there is no descriptor.

In `running_instance` the file becomes a const `UniqueFd`. The local `FdGuard` and `read_whole` go away, and each poll calls `read_to_end(file.get(), ReadFrom::start).text`. Reading from the start on every pass is essential, because the owner may be rewriting the address while we wait. A plain sequential read would move the file offset forward and miss the text on a later pass. I'll note this in a comment. The old loop threw away errors and returned whatever text it had, and using only `.text` keeps that. A partial read just fails `parse_address` and the loop tries again until the deadline.

Other things have to move with this. The header gets the include and the `UniqueFd` member. `ServedFile` drops its special members, and its `.cpp` definitions probably need removing as well, which I should check. `read_whole_file` now reports read errors through `ReadResult.error`. The `home_folder` removal in the process file is a separate consolidation that travels alongside this work.

Tests should cover the following. The lock is still exclusive, and a second `try_acquire` returns `nullopt`. Destroying the lock truncates the file and lets a new acquire succeed. A moved-from `InstanceLock` neither truncates nor closes. `running_instance` reads an address published after it started polling. A forked or looped open/close run does not leak descriptors.